An exception thrown while the shell serves a page asset to WebKit, such as a failed allocation or a bad lookup, unwinds straight into WebKit's C callback. That is undefined behaviour and can take the whole app down. The request should fail with an error instead, and the shell should keep running.

Today `serve` is the URI-scheme callback WebKit invokes, and it does all of the work directly. It checks the host with `is_page_host`, looks up the asset, reads its body and calls `finish`. None of that is guarded, so anything thrown along the way, from string building, the lookup or `finish` itself, crosses a C frame. The same risk runs through every GTK/WebKit callback in the shell, and the print, dialog, bridge and window-state callbacks are being wrapped with `run_catching` in the same way, so this one should follow that pattern.

I'll move the current body into `serve_asset` and leave `serve` as a thin boundary. It runs `serve_asset` under `run_catching`. On failure it finishes the request with `webkit_uri_scheme_request_finish_error` and a `G_IO_ERROR_FAILED` GError that carries the message, then frees the error. I use "%s" so the message is never read as a format string.

There is one edge case I'm not sure of. If `finish` has already completed the request before something throws, finishing it again with an error may be wrong, and that still needs a look. A test should make asset serving throw and check that the request ends with an error and nothing propagates. It should also check that the 404 and 200 paths are unchanged.